Once the headless host's log is at its kept-size limit, every line appended gets slow. Each append counts all the line feeds in the whole kept text and then copies the rest of the text forward to drop the oldest lines. Long headless runs with a lot of output waste time on this. Appending should stay cheap even when the log is full. The visible log text and the trimming rules must not change.

Today AppendLog calls LogTrimLength on the whole of m_strLog. That call counts every '\n' to estimate the average line length. Then erase(0, trim) shifts whatever remains to the front. Once the log is full, both happen on nearly every line, so each append costs work on the order of the whole kept text. To fix the counting, I keep a running count of line feeds in the kept text: add the feeds in each appended chunk, and subtract the feeds in the trimmed prefix. A new overload of LogTrimLength takes that count. The old overload still counts the feeds itself and forwards to the new one, so other callers keep their behaviour.

To fix the copying, I keep a start offset instead of erasing, and compact when the dropped prefix passes half the buffer or when LogText is called. That spreads the cost of the copy over many appends. LogText is const but must return a contiguous string. So it compacts first, and m_strLog and m_nLogStart become mutable. Tests should check that LogText matches the old trimmed output across many appends, including appends after LogText has been called mid-run, and that the line-feed count stays correct across trims and compactions.